When the engine shuts down at process exit, it detaches every open database, and each detach writes a trace message ("Detached …" or "Detach failed: …"). By then the trace facility may already be torn down, so these messages can touch a dead logger and misbehave at exit. Shutdown should close everything just as before, but without emitting these trace messages. Explicit detaches and drops during normal operation should keep reporting as they do today.

Today `TCore::DetachAll(bool drop)` invalidates all cursors, statements and transactions, then detaches or drops the attachment. On failure it calls `comm::trace::Error` with "Drop failed: " or "Detach failed: " plus the status text. On success it calls `comm::trace::Note` with "Dropped " or "Detached " plus the file path. `TEngine::Shutdown()` takes a snapshot of the cores and calls `DetachAll(false)` on each, so every shutdown goes through those trace calls. If shutdown runs late at exit, the trace backend may already be destroyed.

I'll add a defaulted `quiet` parameter so existing callers keep their behaviour, and have `Shutdown()` pass true. Both trace calls get guarded by it. The cleanup itself stays as it is: invalidation, releasing the attachment on failure, the drop branch and nulling `attachment` all run whether or not `quiet` is set. I considered having the trace module check whether it is still alive, but that is a wider change than this call site needs. A test should check two things: that `Shutdown()` still detaches every core and produces no trace output, and that a normal `DetachAll(false)` or `DetachAll(true)` still logs its Note, or its Error on failure.